On Linux the maker folder ZOLT, which holds Shapes and the plug-in's Presets and Preferences, sits under the generic user application data location. It should sit under $XDG_CONFIG_HOME when that variable holds an absolute path, and under ~/.config otherwise, as Linux desktop programs do. Users and packagers then find these files where they expect them.

Today _get_path_ZOLT builds its path on the user application data folder, as the header comment says. The XDG rule is more specific. An absolute $XDG_CONFIG_HOME wins. A relative value, an empty value or an unset variable all fall back to ~/.config. The spec treats a relative value as invalid, and the fallback must not drift with the working directory. So the check is "non-empty and absolute", not just "set". I also update the header comment so the documented layout says <config> and spells out that rule.

The test has to pin down all four cases in one run. For each case it sets or unsets XDG_CONFIG_HOME, calls _get_path_ZOLT, and checks two things: the returned path is <expected>/ZOLT/ with the trailing slash, and that folder now exists. The cases are an absolute path into an "elsewhere" folder under the temporary user root, a relative "relative/config", an empty string, and unset. The ~/.config cases expect <root>/.config, so TempUserFolder probably points HOME at its root; I need to confirm that before relying on it. The test changes the environment, so it should probably leave XDG_CONFIG_HOME unset when it ends. Ending on the unset case does that.